The module's entry-point tests no longer match what the tenor price window does when it opens and closes. Each window now keeps its own coordinator reference for goods lookups. It can raise an adjustment dialog on opening, and it saves its layout when it closes. As a result, the tests count coordinator references wrongly. They also leave a modal unanswered, and they could write layout files into the real user settings folder. The tests should run in an isolated settings folder, answer the dialog on purpose, and check reference counts that match the window's real behaviour.

Today the EntryTest fixture only installs the scripted UI. On teardown it closes all windows, resets Host() and clears the UI. Nothing redirects where settings go. Since a closing window now saves its layout, every test that closes a window would write into whatever folder the platform resolves for the user. I want the fixture to point the settings folder at a temporary directory in its constructor and reset the override to std::nullopt in the destructor. The reset must come after CloseAllWindows, so the layout saves still land in the temporary folder. The TempDir member is declared before the UI and host, so it outlives everything that might still write into it. The library test loads the module through dlopen, so it needs the ZID_SETTINGS_DIR environment variable instead of a direct override.

The reference counts change because each window's goods lookup takes its own reference on the coordinator. In TwoModesOpenTwoWindowsOnOneContext, two windows are open on one context. The count is therefore one for the module, plus one per window's lookup, with the call's own reference released: 3, not 1. I'll say that in the failure message so the next reader sees where each reference comes from. That test also has to answer the FrmTjlx adjustment dialog. I'll register an OnModal handler that clicks "确定(&O)", so the window stays open and the count of two open windows still holds.

ANewCoordinatorReplacesTheOldReference relies on the opposite path. Here the adjustment dialog is left unanswered and so is probably cancelled, and `other` answers nothing. Both windows then close themselves. But a window closing itself is only freed when messages are processed, and until then its lookup still holds a reference. So I call PumpMessages after each OpenTenorPrice. After that, the old coordinator's refs can drop to 0 and `other` can sit at 1, held by the module alone.

The tests should pin down three things: the exact per-window reference accounting, that windows that close themselves release their reference once messages are pumped, and that the settings override is scoped to the fixture. I still need to check that ScriptedUi really cancels an unhandled modal rather than failing the test, since the replacement test depends on that.